In the repeat review screen, one gesture can grade more than once. A slow double click, two quick Returns, a held key's auto-repeat, or a press handled late can each grade again. Each should grade at most once, so the panel has to know whether its press actually started a grade.

Today grade() just starts gradeTask(correct, phraseUuid) and returns nothing. The checks that matter, whether phraseUuid is still current and whether m_busy is set, sit inside the coroutine. So the caller can't tell whether a press was taken or quietly dropped. The panel now gates presses by their event timestamps against the press that started the last grade. For that it must learn whether the host really started a grade: a refused press must not reset the gate. I'll move the isCurrentPhrase/m_busy check into grade(), make it return bool, and have onGrade return that value.

gradeTask no longer needs the uuid. It runs eagerly up to its first wait, so the conditions grade() checked still hold when it reads CurrentChallenge::current(); I'll note that in a comment. rebuildPanel's lambda must forward the result. Tests should pin that grading a stale uuid, or grading while busy, returns false and changes nothing, and that a valid grade returns true.